Opening a tape file today only inserts it into the deck, so the user has to reset and type the loading command by hand before anything loads. Opening a tape should start it automatically, the way an emulator user expects. Instant tape boot should also speed up any tape, not just a configured boot tape.

Right now the machine owns the keyboard matrix and the TapeDeck, but nothing can type keystrokes on the user's behalf after a reset. Tape opening lives inline in OpenMediaFile, with separate TAP and TZX/PZX branches. TapeTrap passes instant boot only when a boot_tape path is configured, so a tape opened from a file gets the fast load only when a boot tape path is also set. I want a small TapeAutostart object held by Machine next to tape_, with mutable and const accessors. A shared tape-media helper can then reset the machine and start the typing sequence. I'd rather keep it as its own member than put the typing logic into TapeDeck, because typing is about the keyboard and timing after a reset, not about the tape.

Reset must call Cancel on it. Otherwise a stale sequence could keep typing after the user resets manually. Reset runs before the new tape autostart begins, so the order inside the tape-media helper needs a check. ApplySettings should also pass tape.real_speed to the deck, and TapeTrap should pass instant_tape_boot alone. Tests should check three things: opening a TAP loads it without any manual input, a reset in the middle of the sequence stops the typing, and the extension check still rejects unknown types.